The integration test that scrapes the daemon's metrics endpoint keeps two useful helpers private: one reads the listening port out of the daemon's log, the other reads one sample's value off a metrics page. Other tests need the same reading, so it should be shared, not copied.

Right now the test's anonymous namespace defines portAfter and sampleOf. portAfter finds a prefix such as "Listening on 127.0.0.1:" in the log and parses the number after it with std::stoi, returning 0 when the prefix is absent. sampleOf scans the page line by line for one that starts with the series (name and labels as written) followed by a space, and returns the value with std::stod, or std::nullopt. Both are generic over log text and exposition format, so a second test probably wants them. Copying them would let the two copies drift apart, so I am moving them into a shared MetricsPage.h and including it here. promtoolCheck stays local because only this test runs promtool.

Their behaviour has to stay exactly the same. A missing prefix still gives 0, and stoi still throws if no digits follow the prefix. Because a series only matches when a space follows it, "foo" does not pick up "foo_total" or "foo{...}". I also need to check whether the sstream and optional includes are still used here once the helpers move. The existing metrics test passing unchanged is the main check. A small direct test of the matching rule would help too.